Printing from File ▸ Print… does not follow what the user picks in the print dialog. The dialog does not know how many pages the document has, and the printout does not respect the chosen page range, number of copies or collation. Someone who asks for page 2 alone, or two collated copies of pages 1–2, should get exactly that. Separately, when Preview writes its PDF but no application on the system can open PDFs, the user should be told so and told where the preview file is, not be left wondering why nothing appeared.

Today `PrintCommand::print` builds the sheets, sets up a `QPrinter` and calls `runPrintDialog(printer)` with no page count. So the dialog's "to" spinner has no real upper bound tied to the document. After acceptance `printSheets` returns a plain bool, and a failure is always reported as "The printer could not be started." Nothing between the dialog and the painter looks at `printRange`, `pageRanges`, `copyCount`, `collateCopies` or `pageOrder`, so the user's choices are probably dropped and every sheet goes out once.

I am passing `sheets.pageCount()` to the prompter so the dialog can offer exactly the document's pages. I am also working out the sheet order in one place, `sheetsToPrint`. It takes the page range only when the print range is `PageRange`, and it reverses the order for `LastPageFirst`. It expands copies itself only when the printer does not support multiple copies, because a print system that makes copies should get one. Collated copies repeat the whole run; uncollated copies repeat each sheet in place. Doing this at our level is simpler than hoping each backend honours these settings, and the PDF backend probably does not. If the range selects nothing, `printSheets` returns an error status saying none of the chosen pages is in the document. So `printSheets` becomes a `Status`, and its message feeds `reportFailure` in place of the fixed text.

For the test I want the real dialog, not a scripted prompter. The bug lives in what the dialog offers and hands back, and a fake would just echo my own assumptions. A `WidgetPrompter` goes into the context and a short `QTimer` waits for the active modal widget to be a `QPrintDialog`. It then finds the dialog's child widgets by object name: printers, filename, printRange, from, to, copies, collate. It must never reach a real printer. If "Print to File (PDF)" or any of those widgets is missing, the timer rejects the dialog rather than guess. It records the "to" spinner's maximum so the test can assert the dialog offered 3 pages for a three-page document.

To read back which page each printed sheet shows, each page carries a red band 100 points lower than the last. The red centroid's y position then maps back to a page number. The cases I pin down are page 2 alone giving [2], pages 1–2 with two collated copies giving [1,2,1,2], and pages 2–3 with two uncollated copies giving [2,2,3,3]. `runCommand` must report no errors each time.

For preview I extend the existing test. With the fake workspace set to fail, a preview still writes the two-page file. It raises exactly one alert, whose message mentions "no application" and whose informative text contains the file's path. The fake still records the attempt, so the later counts in the test move: the unwritable-preview case now expects two alerts in total and three opened files, and the no-viewer case comes before it. The preview command itself probably needs to check the result of `openFile` and raise that alert. That needs a look when I write it.

Other pieces go along with this. The prompter interface and `WidgetPrompter` take the page count. `DesktopWorkspace` has to report honestly when no handler exists for a file, and it gets its own test with a private XDG environment that has the system's MIME types but no applications.